Date axes currently label their ticks straight from chart time, not from the clock the user actually reads. Labels should show local wall-clock time, and ticks should land on round local times. In a zone with a half-hour offset, for example, an hourly grid should read 14:00, not 14:30. The axis also needs to cope when the local clock changes inside the visible range. When the clock goes back, the repeated hour should be ticked again. When it jumps forward, the skipped hour should get no ticks. In neither case should labels overlap.

Right now `layoutDate` places ticks at multiples of `tickStep` measured in raw chart seconds, from `std::ceil(m_min / tickStep)`. It then labels each major tick through `labelFor(v)`, which calls `ValueFormat::formatDate` on the chart time unchanged. Nothing in the axis knows about the local offset. As soon as `formatDate` writes the local reading, which is chart time plus `ChartTime::localOffset`, the grid stops lining up with the labels. For any offset that is not a multiple of the step, "round" ticks print as times that are not multiples of the step. So tick placement has to be worked out in local seconds, and the label has to be written with the same offset that placed the tick.

A single offset for the whole range is not enough, because the range can straddle a clock change. Asking `localOffset` separately for every candidate tick doesn't work well either. It gives no clean rule for which local multiples exist, it can drop or duplicate ticks around the change, and it costs one lookup per tick. Instead I cut `[m_min, m_max]` into pieces, each with one constant offset. Within a piece, ticks are simply `ceil((start + offset) / tickStep) * tickStep - offset`. To find the pieces, I probe forward in steps of at least a week (or a 2000th of the span when the span is huge), since clock changes lie months apart. When a probe sees a different offset, I bisect down to half a second and take the next whole second as the change point, because changes fall on whole seconds.

Labels then go through `labelFor(v, piece.offset)` rather than letting the formatter look the offset up again. That matters at the boundary itself. The formatter has to read the tick with the same offset that made it round, so the repeated 01:00 after a fall-back prints as 01:00 and not 02:00. This means `labelFor` takes a `utcOffset`. It also means `formatTemplate`, `formatPattern` and `formatDate` all need that parameter, with `ValueFormat::OffsetAtValue` meaning "look it up at the value". The linear layout and `getFormattedLabel` pass `OffsetAtValue`, so they keep looking up the offset themselves. The label-width probe during step selection uses the first piece's offset.

There are several edge cases. Each piece except the last excludes its end (`v >= piece.end` stops), so a tick exactly on a change belongs to the following piece. The last piece keeps the old inclusive `m_max + 1e-6` bound. After a fall-back, the repeated local times legitimately produce ticks again. After a spring-forward, the skipped times produce none. Either situation can put two major labels closer than one step in chart time. So I track `lastMajor`, and a tick only stays major if it lies at least `step - 1e-6` past the previous major; otherwise it becomes a plain tick without a label. The old 4000-iteration cap becomes a cap on `m_ticks.size()` that spans all pieces. That probably relies on `m_ticks` being cleared before layout, which I should confirm.

Tick selection with `dividesEvenly` now tests the local value, not the chart value. So majors are multiples of `step` on the local clock, which is the point of the change. The `DateSteps` table and the pointer and reference style elsewhere only get reformatted.

Tests need to run under a controlled zone; the test file now includes `clockchanges.h`, which probably helps with that. They should pin down four things. First, in a non-hour-offset zone, major ticks fall on round local times and their labels read round. Second, across a fall-back the repeated hour gets its own ticks, and no two labelled ticks are closer than a step. Third, across a spring-forward no tick lands in the skipped hour. Fourth, a range with no clock change produces the same evenly spaced grid as before, shifted only by the fixed offset.